The dashboard certificate test currently does two jobs. Besides checking that the generated local authority signs only for this machine's names, it also hand-builds an authority without name constraints, as older versions made it, and checks that loading keeps it unchanged. That second concern makes the test long, gives it a two-part name, and ties a compatibility check to a test about constraints. The test should cover only the signing constraints. The check that an older unconstrained authority is kept should live with the program's own tests, and a short note here should point to it.

The test TheAuthoritySignsOnlyForThisMachineAndAnOlderOneIsKept calls ZRLDashboardCertificate::loadOrCreate in a temporary folder. It then uses signedFor and verify to confirm that leaves for this machine's names pass and leaves for other names fail with X509_V_ERR_PERMITTED_VIOLATION. After that it builds an "old" authority with ZRLCertificateMaker: same key, 365 days, basic constraints CA:TRUE with pathlen:0, a subject key identifier, and no name constraints. It writes that over authorityFile() and loads again. Finally it expects authorityConstrained() to be false and the file text to be unchanged and different from the first one.

That second half checks something different. It is about upgrades and not leaving users with a changed trust anchor, not about what the authority may sign. It also reaches into file-writing details (writeCertificates, hand-built extensions) that have nothing to do with verification. I want this test to check one thing, so I cut the test back to the constraint checks and rename it to TheAuthoritySignsOnlyForThisMachine to match.

I don't want the keep-old-authority guarantee to go unchecked. The plan is that the program's own tests cover it, probably where loadOrCreate's upgrade behaviour is already exercised. I still need to confirm that a check there builds an unconstrained authority and asserts that the file is unchanged and authorityConstrained() is false. If not, I add one alongside. To keep the link easy to find, I put a brief parenthetical above verify saying that the program's tests check an older unconstrained authority is kept, without repeating the setup.

The helpers verify and signedFor stay as they are, and the loop over names and the permitted-violation expectation are untouched. What the remaining test must pin down is unchanged: the fresh authority verifies leaves for this machine's names and refuses others with a permitted-subtree violation. After the cut I also need to check whether readFile and the extra ZRLCertificateMaker calls are still used elsewhere in this file, so no helper or include is left unused.